The database check only reports one page-map problem: a page marked free that is still in use. It stays silent about the reverse, pages that nothing the check can read uses and that are not marked free either. Such pages turn up when Access leaves pages behind until it compacts, or when a system table like MSysAccessObjects has a layout the engine cannot read. The scrub already leaves these pages alone, but the user never learns they exist. The check should name them as an informational note, not an error, since no damage can be proved.

Right now checkDatabase runs checkTable over the catalog and the tables, collecting owners and index findings. It then takes the walk's used bitmap and the free-page map. Walk conflicts go into out, and so does every page that is used, marked free, and has no owner. Each entry in out becomes a CheckFinding with error set to true, and the index findings come after. The opposite case, a page that is not used and not free, is never looked at. These pages are the ones the scrub counts in pagesLeft, so the scrub sees them and the check does not.

In the same loop over used I collect every page where both used[page] and free.isFree(page) are false. Adding to out would be wrong, because these are not proven damage. checkErrors probably treats error findings as failures, and the scrub test already expects checkFile to return an empty list for a file with one stray page. So I keep a separate notes vector and append it as findings with error false, after the errors and before the index findings. A file can hold many such pages, so one note covers all of them rather than one note per page. The text names at most 20 page numbers, and the list of numbers ends with an ellipsis when there are more. It uses a singular wording for a single page ("Seite N gehört zu keiner Struktur…") and a plural wording with the count otherwise. The text explains the likely causes, and that these pages are neither written nor overwritten, which matches the writer not handing them out because they are not free.

One edge case is page 0 and other header pages. The walk presumably marks them as used, otherwise every database would get a note. That assumption still needs a look, and the scrub test will show it: that file should produce exactly one finding. The catch block stays as it is. If the walk throws, no note is produced, which is fine.

The test belongs in the scrub test that already creates a stray page. It opens the file read-shared, runs checkDatabase, and asserts exactly one finding. That finding must have error false and text starting with "Seite <strayPage> gehört zu keiner Struktur". The existing assertion that checkFile returns no errors must keep holding, along with judge acceptance.